There is no way today to check the programmer hardware without opening a full session through the link. A user who has trouble wants to see whether the device is present, whether it can be opened (or why not), and whether it answers. This check should also work under emulation.

Right now Session::open() is the only way to reach a programmer. In emulated mode it builds a VirtualProgrammer inline, or borrows the one from the test backends. It then loads the emulated chip and hands the result on as hid_. A hardware check needs something lower than chip::Access. It needs a probe that lists devices, tries opening each one and exchanges raw bytes. So I give Backends a probe factory next to real, and give Session a probe() that calls it when the session is not emulated. For the emulated case I move the emulation setup out of open() into prepareEmulation(). It returns early if emulation_ is already set, so calling probe() and then open() does not build a second VirtualProgrammer or load the chip twice. The probe then wraps the same emulation_ through makeVirtualProbe.

A check that times the answers needs the platform's clock rather than its own, so tests stay deterministic. That is why nowNs() forwards to platform_. Tests should pin down a few things. An emulated probe and a later open() must share one emulation. The probe factory in backends_ must only be used outside emulation. Whatever code constructs Backends probably needs probe filled in with the hidapi probe, and that still needs a look.